The batch-cancel test and the cancel logic wrap short statements over two lines, so their formatting no longer matches the style used across the rest of the codebase. Wanted: reflow these statements to the project's current line-length convention, with no change in behavior, so a formatter check passes and the code reads consistently.

In the BatchWorkerTest case CancelledItemsEndCanceledAndTheQueueGoesOn, the EXPECT_EQ on request_batch_cancel's outcome breaks after the first argument, even though the whole call fits on one line under a wider column limit. The same thing happens in request_batch_cancel itself, where the NotFound and Finished early returns put the body on its own line under each if. The project probably raised its column limit or changed its brace-less-if rule, and these spots were never reformatted. I'll rejoin each statement onto a single line and leave the conditions and return values as they are.

I'm not adding braces or restructuring the early returns. That would be a style decision beyond what the formatter produces. Since behavior doesn't change, no new test is needed. The existing test still has to pass: the queued item ends up Canceled and the queue moves on to BOB's item. Other files may need the same reflow, so running the formatter across the project is worth a look.